Code across the project decides whether a request, call, query or backend operation succeeded in two different ways. Some places compare the error's code to a literal 0, and others compare it to the named success code. The meaning is the same, but the literal 0 hides it and ties every caller to how the error type encodes success. The goal is one readable way, owned by the error type, to ask "did this succeed?", used by every success check in the cabinet model and its neighbours. Behaviour should not change.

In this file, each `request_*Finished` slot on `Cabinet` takes the sender, casts it to the expected `CabinetFunction<...>` or specific request type, and returns early when the cast fails or `request->error().code() != 0`. Otherwise it compares the result with cached state and stores it. `request_updateNicFinished` is the exception: on a nonzero code it copies the code and message into `m_lastError` and emits `error()`. The same bare comparison against 0 shows up in the server, the identification logic, the IPC handlers, the DNS proxy request, the agent and the widgets. Two `FilterDlg` slots compare against `Velmor::Error::Success` instead.

The root issue is that success is defined in many places instead of one. Every caller has to know that success is encoded as code zero. Two spellings exist for the same idea, which makes the checks harder to read and to search for. If the error type ever gains a success state that is not a bare zero, every one of these sites would have to be found and edited. I want the question asked of the error itself, through `isSuccess()` on `Error`. If that member does not exist yet, I add it there, defined as the code being `Error::Success`.

I am choosing a predicate over two alternatives the code seems to suggest. One is to swap every `0` for `Error::Success`. That would unify the spelling but still spread the encoding across the codebase. The other is an `operator bool` on `Error`. That is ambiguous to read, since it is unclear whether "true" means "there is an error" or "all is well". A named predicate reads correctly in both directions: `!error().isSuccess()` in early returns and `isSuccess()` in the positive branches, such as in `DNSProxyRequest::queryFinished` and `IPCRequestHandler::endUnlock`.

Edge cases mostly come down to keeping the truth value identical. This only holds if `Error::Success` is probably 0, which I should confirm before relying on it. Code that reads the code for other reasons stays as it is: `request_updateNicFinished` rebuilding `Error(code, message)`, `Identification::setError`, the `NetworkFailure`/`AddressRefused` branch in `setLastError`, and the fallback to `QString::number(code())` in `LegacyCabinetMyIpRequest`. Those are about which failure happened, not whether one happened. A negative code, if one can ever appear, must still count as a failure, which the predicate gives as long as it tests for equality with success.

Beyond this file, the same substitution has to reach every other success check so the old spelling does not linger. That covers `Server::start` and `sendIdentificationTimeout`, `Identification`, the IPC credential, registration and unlock paths, `DeferredSerializer`, `answeredCall`, the agent's report slot, `MainWidget`, both `FilterDlg` slots, and the limits test. A project-wide search for `code() != 0`, `code() == 0` and comparisons with `Error::Success` should show whether anything else still needs a look.

For tests, I want `isSuccess()` pinned down directly. It should be true for a default-constructed error and for `Error::Success`. It should be false for `GeneralFailure`, `NetworkFailure` and `AuthenticationFailed`, whatever their messages. Beyond that, the existing behaviour of the cabinet slots should hold. A failed request leaves `m_categories`, `m_profiles` and the profile records untouched. A failed NIC update still sets the last error and emits `error()`. A successful one still updates state. The round-trip limits test should keep counting the same failures.